Display switches such as the tree characters, paging, units, waste display and waste-as-percent are global variables that many places assign directly. These include option parsing, the interactive toggles, start-up, export handling and stored settings. Because there is no single point through which every change passes, it is hard to follow who changes a switch, and hard to add any behaviour that should happen whenever one changes. Every write should go through one place per switch, and program behaviour should stay the same.

Right now ApplyKeyword assigns TreeChars, PagingEnabled, ShowUnits, ShowWaste and WasteAsPercent directly for keywords such as GraphicChars, NoPaging, Units, NoWaste, AsPercent and Dir. The same globals are also written directly by the settings Apply function, by the interactive Toggle (F, U, D, W, A), by StartUp for redirected output, and by ShowBanner when an export is requested. The comment on PagingEnabled already lists several writers, and there are probably more. I want one small setter per switch, defined next to the variable: SetTreeChars, SetShowWaste, SetWasteAsPercent, SetShowFiles, SetShowUnits and SetPaging. The A key's graphic/plain flip becomes ToggleTreeChars, so that comparison lives where the tree characters are owned. I am keeping the globals readable. Making them private would mean touching every reader in the report engine, and that is a far larger change with no need behind it yet. The pager's own End at the prompt still clears paging inside its file, and the updated comment says so.

Each setter is a plain assignment for now, so behaviour must not change. The Dir keyword still sets dirListingSizes and turns waste off. The Welcome case still falls into EndProgram, and I leave it alone. A test should check that each keyword, such as NoWaste, AsValue and Bytes, leaves the switch in the expected state. It should start from two settings that differ in every switch, so that any word setting the wrong switch shows up. It should also check that Apply restores a stored Settings exactly.